The sound-output tests cover what happens when the output vanishes: the only sink goes, the sound server dies, or there is no server at the start. They stop once the program has stood still and said "no output". They never check the recovery. A listener whose speakers or server come back expects Play to carry on from the saved place, and expects it to do so without another complaint. A second Play while there is still no output should say so again and leave the place alone. The tests should pin down both of these behaviours.

Today SoundOutputTest starts the program with the client environment of a private sound server and an empty VORLEK_AUDIO_OUTPUT. It takes away the output, then checks that a message appears, that the saved place matches what was heard, and that nothing moves afterwards. What the program does when the user presses Play again is never exercised, either with the output still missing or after it returns. That recovery path is where a user actually lands, so it needs coverage.

To press Play from outside, the obvious route is the one the MPRIS test already uses: call org.mpris.MediaPlayer2.Player.Play on the program's bus name. That test currently spawns dbus-daemon itself and reads the printed address in SetUp. I don't want to copy that block into a second fixture. I'm moving it into a shared SessionBus helper with start() and address(), and MprisRun will use it too. Its TearDown then keeps only the base TearDown and the disconnect of its client. The program has to join the private bus, so startProgram puts DBUS_SESSION_BUS_ADDRESS into the environment it already builds from the sound server. I connect under a named client so TearDown can disconnect it.

The press waits until the service org.mpris.MediaPlayer2.vorlek is registered, because the program may not have claimed the name yet. It then makes a blocking call with a 15000 ms timeout and reports the error text if the reply isn't a normal reply. A failed press then shows up as a readable test failure, not a hang. A helper for the recovery half presses Play and waits until playback runs past the place plus 1000. It checks that the saved place equals the starting place, since Play saves where it starts from. It also checks that the sound server sees a "Vorlek" stream client.

The cases differ. In TheOnlySinkGoesAndComesBack, the first Play happens while there is still no sink. The messages must grow to exactly two, the second starting with the no-output text, and the place must not change. After loading the sink again, Play continues and no third message appears. In TheServerDiesAndANewOneStarts and NoServerAtTheStart, I start a fresh server with sink "one" and play on. For the no-server case the place is kStartedMs. The count must stay at one message, so recovery is silent.

standsStill compares shownPosition today. After a failed Play I'm less sure the shown number is the right thing to freeze on. The label text from state() is what the user sees, and comparing it catches any visible change, not only the parsed position. So I compare the label plus the saved place and a non-playing mode, and the failure output prints the label strings.

The tests should pin down these things. A second Play with no output repeats the message and keeps the place. The first Play after recovery resumes from exactly the saved place, with real audio flowing and no extra message. I should also check that SessionBus stops its daemon on destruction, since MprisRun no longer kills it by hand. The member order matters too: sessionBus is destroyed before the ProgramCopy base, which probably owns the program process.